The formula language for report templates has two functions that do the same job. Linhas(partes...) is only Juntar with a newline as the separator: it drops the blank parts and puts the rest one per line. Having both makes the function list and its documentation larger and gives template authors two ways to write one thing. Remove Linhas from the language so that Juntar is the single way to join parts. Juntar must keep working as it does now. The function reference and the tests should no longer mention Linhas.

Right now `kFuncoes` lists Linhas with a minimum of 1 argument and no maximum. In `chamar`, a shared lambda `partes(primeira)` builds a QStringList from `texto(i)` for each child starting at a given index. Juntar calls it with 1 and uses `texto(0)` as the separator. Linhas calls it with 0 and passes `QStringLiteral("\n")` to `FormatosRelatorio::Juntar`. The lambda exists only so these two branches can share it. Once Linhas is gone, the lambda has one caller, so I'll build the list inline inside the Juntar branch, starting at index 1. It's the same loop, just without the indirection.

I'll drop the Linhas entry from `kFuncoes` instead of keeping it as an alias. An alias would leave the duplication in place, and removing the duplication is the point of the change. The table is just reflowed around the missing entry. Every other entry keeps its name and argument limits. A template that still calls Linhas will now hit whatever path the evaluator uses for unknown functions, so I should check how that error surfaces and whether any stored or shipped templates use Linhas. If they do, they need to be rewritten as Juntar with a newline separator.

The documentation comment that lists the functions loses its Linhas line. The two Linhas rows in the test table, the one with blank parts and the one with a single non-blank part, get deleted. The existing "juntar sem partes vazias" row stays. It still pins the behaviour that matters: blank and whitespace-only parts are dropped and the rest are joined with the separator.